The findings list model and its cell-text helper work on the old per-finding vector of scan results. The scan document now holds its findings differently, with each file's stamp kept alongside them. The list must read that holding directly, without copying findings into separate objects, and keep showing the same cells.

Today FindingsModel keeps a reference to a TocFindings vector. data() indexes one TocFinding and hands it to FindingCellText, which reads documentNumber, line, reason and the item text off that struct. Elsewhere the document's findings are becoming a store, and the viewer dialog now takes the file stamps from that same store rather than from a separate map. So the model's reference type has to follow, or it will no longer compile against the document. I could build a TocFinding per row through the store's Finding accessor, the way the viewer does. But cell text is requested constantly, so FindingCellText should take the store plus the row and ask for each field: DocumentOf(row).number, Line, Reason and ItemText. The text is converted only when the cell is shown and never kept.

The number column is still row + 1. ItemColumnText must now accept the stored item text rather than a whole finding, which probably needs a look where it is declared. Any direct callers of FindingCellText also need to change to the new arguments. A test should check that each column's text matches the corresponding TocFinding taken from the store.